On Linux, folders whose names contain characters that Windows forbids, such as ? * | " < >, are rejected as invalid. Linux allows these characters, so real folders cannot be created or used. Only NUL, which no name can hold, should count as invalid on this system.

The test data for forceDirectories expects "bad|name" to fail and not exist afterwards. This follows from the path checks, which apply the Windows rule on every system. PathCharsValid and FileNameCharsValid treat ? * | " < > as forbidden even outside Windows. On Linux a name may hold anything except the separator and NUL. Since forceDirectories probably validates through the same path helpers, it refuses names the file system would accept.

PathCharsValid stays as the Windows text rule. It may be used on purpose where portable names matter, so I am not loosening it. Instead I add a system-aware check for ExtractFolder and the path edit to use. With that, the forceDirectories test flips: a chain like "a?b*c/\"d<e>|f\"" is made with result 1 and exists afterwards. The failure case becomes an embedded NUL, which still gives -1 and leaves nothing behind. The existing and under-a-file rows keep their results. The tests for the path edit, ExtractFolder and IniFileEx move to NUL in the same way.